The state-level tests for reading and writing dispenser profiles repeat several refusal cases that the window tests already cover, and those window tests also check the message the user sees. Both suites now pin down the same behaviour for a missing file, an unknown pressure unit, an unknown vacuum unit, a vacuum header without the inch mark, and cell 400. A change in any of them means editing two places. I want the state-level suite to keep only the refusals the window tests do not exercise, so each behaviour is pinned in one place and the remaining cases are easier to read.

Right now `refusedFileChangesNothing_data` lists a wide set of bad inputs. One is a "missing file" row that uses a null `QByteArray` as a sentinel. The test function branches on `content.isNull()` so it can point `readProfile` at a path that was never written. The other rows cover unknown pressure and vacuum units, the `(H2O)` header without an inch mark, cells 400 and -1, a bad cell after good rows, and so on. Each row checks the return code and that the patterned state comes back unchanged.

Several of these rows duplicate what the window tests already cover, and the window tests go further by checking the message text. I'm dropping the missing-file, unknown-pressure-unit, unknown-vacuum-unit, H2O-without-inch-mark and cell-400 rows. I'm keeping the empty file, the case-sensitive `(PSI)` name, the missing vacuum field, cell -1 and the bad cell after good rows. A short comment above the data function will say these are the refusals beyond what the window tests show, so nobody adds the duplicates back.

Once the missing-file row is gone, nothing needs the null sentinel. The test can always write `refused.csv` and pass the result of `write` straight to `readProfile`, which removes the ternary. The empty-file row can then use a plain `QByteArray()` rather than `QByteArray("")`. I still need to confirm that `write` creates an empty file for a null array and doesn't skip it. If it skipped it, the row would quietly turn back into a missing-file test and probably return `fileOpenFailed`, not `filePressureUnitUnknown`. The `content` column comment about null meaning "no file at all" also has to go, because it would be wrong.

In the range write test I'm removing the `setCell` calls for cells 9 and 13, which sit just outside `startCell` 10 and `endCell` 12. They act as guards showing that neighbouring cells aren't written. Before I remove them I want to check two things: that the expected output still only lists cells 10 to 12, and that this boundary is probably already pinned elsewhere, most likely in the window tests or by the default state's contents. If it turns out not to be covered, I should keep these calls and not lose the check.

After the change, the suite should still show that each remaining refusal returns its specific code and leaves the state identical to `patternedState()`. I also need to confirm that every dropped case actually has a matching window test, so no refusal code ends up covered by neither suite.